The screenshot tool grabs dialogs as soon as they are built. Dialogs now read the display on background workers, so the PNGs can show empty or stale fields. Each screen should be drawn only after its readings appear, without the tool hanging on a display that never answers.

Today main builds each screen with screen.make(lab), then calls adjustSize, show and a single processEvents before grabbing. That was fine when dialogs got a CTerminalInterface from ScreenLab::terminals and probably fetched in place. Now dialogs such as CNetworkDlg, CConnectionDetails, CIdentityDlg and CAdvancedSettings take the DeviceItem without a CTerminalInterface and read on workers, so the first grab likely catches them half-filled. The tests handle this with WaitForRequests(dialog); the tool needs the same wait.

I'll collect the widget's CDeviceRequests children and pump events with WaitForMoreEvents in 50 ms slices while any reports IsBusy. A QDeadlineTimer of 30000 ms bounds the loop, so a stuck display still gets drawn rather than stalling the run. Matching every CDeviceRequests child instead of naming dialogs keeps screens without workers unaffected: an empty list skips the loop. The tool needs includes for QDeadlineTimer, <algorithm> and the requests header. A useful check is that the identity screen shows the name and serial, since it clicks showIdentityButton before returning.